When reading or writing a file fails partway, the user only sees "Stream read error" or "Stream write error". The message does not say which file failed or why. A truncated report file, a full disk and a folder opened by mistake all look the same. Errors from whole-file reads and writes should name the file and give the system's reason. A read that simply runs out of data should say the file is damaged or cut short. A file rewritten whole should keep the permissions of the file it replaces. Saving a byte buffer as a whole file should be a single call.

Today TStream::ReadBuffer and WriteBuffer throw a fixed EReadError or EWriteError, "Stream read error" or "Stream write error", whenever Read or Write returns less than Count. The stream knows its file name in TFileStream, and errno at that moment usually holds the reason. Both are thrown away. Only the constructors of TFileStream and TWholeFileStream's Commit build messages with the file name and the system's reason, so a short read or write after the file opens is anonymous.

I want the stream itself to decide what a short transfer raises. ReadBuffer and WriteBuffer will clear errno before calling Read or Write. On a short count they hand errno to a virtual RaiseReadError or RaiseWriteError. The base class keeps the old generic message, so memory streams and other streams behave as before. TFileStream overrides both to name FFileName. TWholeFileStream also overrides both, because its bytes go to a part file beside the target, and the user cares about FileName, not the temporary name. The message building lives in free functions, RaiseFileReadError and RaiseFileWriteError, so that code reading or writing whole files without a stream can raise the same text. A read error with errno 0 means the data ended, so it says the file is damaged or cut short. A write that stopped short with no errno is still a failure, so I report it as EIO rather than as no reason at all. A negative Count has no system reason, so it passes 0. I could have wrapped calls and caught and rethrown with a name, but the virtual keeps every existing ReadBuffer caller unchanged.

The edge cases go beyond short counts. A folder opens read-only without complaint and would fail only at the first read, as if the file were damaged. The TFileStream constructor should therefore fstat the handle and report EISDIR as an open error. The errno the virtuals receive is only as good as Read and Write leave it, so I need to check that those paths don't clobber it. SetSize's ftruncate failure currently throws a nameless EStreamError and should probably get the same treatment. TWholeFileStream's commit should also give the finished file the old file's mode, or the umask-applied default for a new file, since replacing through a new file would otherwise reset permissions. I'm adding WriteWholeFile so callers that hold a QByteArray stop repeating the open, write and Commit sequence.

Tests should check several things. Reading past the end of a real file gives the "damaged or cut short" text with the file name. Opening a directory fails with the reason at open time. A whole-file write over a file with unusual permissions keeps them. A non-file stream still raises the generic message.